The "usb" port always fails. The driver loads, but every session start answers -10 because this build has no DS2490 backend. Users with a real DS2490 USB adapter want it to work. They also want to choose among several adapters with "usb:N", and to have sessions start working once an adapter is plugged in.

Today LoadTmexDriver matches the port text against the prefixes in kBackends. "usb" goes to a stub LoadUsbBackend that returns NoAdapter saying the build has no USB backend. The header comment groups "usb" with "serial:DEVICE" as backends that are not built. The unknown-port message lists only sim:FILE, usb and serial:DEVICE. A real LoadUsbBackend is going to live elsewhere, so the stub in this file has to go.

I add a "usb:" row that also maps to LoadUsbBackend, rather than teaching the "usb" row to parse a suffix. How the "usb" and "usb:" rows relate during prefix matching still needs a look. Whichever row wins, the backend may see either an empty remainder or one that still starts with ':', so it should probably treat both as "the first adapter" and read N otherwise. The header comment splits usb from serial, which stays unbuilt, and the error text mentions usb:N.

Tests should pin down three things: "usb" and "usb:N" reach the USB backend, a session start with no adapter plugged in answers -10 with an explanatory load message, and an unknown port lists usb:N.